When a BMP with run-length compression is rejected, the user only ever learns that the file is "corrupt". There is no hint of what went wrong. The same is true across the BMP and icon codecs: failures collapse into a few bare status codes. We want each refusal to carry a short human-readable reason, prefixed with the codec name, such as saying that the run-length data ends inside a command. This lets users and maintainers see why a picture was refused without stepping through the decoder.

Today DecodeRle fills the store with opaque black and walks the command stream. It returns CodecStatus::Corrupt in three places. The first is when fewer than two bytes remain for a command pair. The second is when a delta escape lacks its two offset bytes. The third is when an absolute run needs more bytes than are left. Otherwise it returns CodecStatus::Ok. That enum only says what kind of failure happened, never why, so all three truncation cases look the same to the caller as every other corrupt BMP.

The codecs are moving to a CodecResult return type, built from the helpers in codecs/common/codec_reasons.h. Refuse takes a message, and Decoded marks success. The header parser, the uncompressed row decoder and the icon directory chooser are switching at the same time, so DecodeRle has to follow. Otherwise its result no longer fits what its callers pass along. All three failures here are the same fact, a command cut short by the end of the data, so I give them one shared message rather than three. The end-of-bitmap escape and running past the top stay successes. So does the missing final pad byte: `bytes + (bytes & 1)` can move pos past size, and the loop simply ends. The fill and canvas logic do not change.

Whatever calls DecodeRle still needs a look, to confirm it forwards a CodecResult rather than comparing against CodecStatus. A test should feed an RLE8 stream cut after a single byte, after a delta escape, and partway through an absolute run. Each should be refused with the "run-length data ends inside a command" reason. A well-formed stream, and one that only drops a final pad byte, should still decode.